With DT_WORDBREAK, DrawText can keep two words on one line when the box is wide enough for the words but not for the space between them. Text such as "Launch rFactor" then overruns its box. Wrapping should count that space, break to a second line, and never report a line wider than the box.

The neighbouring tests already cover breaking at spaces and at explicit line ends. None of them probes the exact boundary, where the box fits both words side by side but not with the space. My guess is that the wrapping code decides whether the next word fits without adding the width of the separating space. Near that boundary it then keeps both words together, and the DT_CALCRECT result comes back wider than the box. I still need to look at the break loop to confirm this. The fix should count the space when deciding whether a word fits. It should not count a trailing space that ends up at the end of a line, so a break does not make the reported width grow.

The test makes the box exactly TextWidth of the two words joined with no space, then draws them with a space between. It expects a height of two lines, using the same TextHeight("Wg") line height as the earlier tests, and a returned rectangle no wider than the box. I use three pairs: a real caption, two short plain words, and two single "W" characters. The single-letter case covers the smallest words, where one space makes up a large share of the width.